The four-argument prepare on MlDsa65 and PreparedSignature::verify_prepared should go. They give a second way to verify, and an unbound call comes back as a plain verification failure. Verification should go only through verify(message, context), so callers pass message and context explicitly.

Today the four-argument MlDsa65::prepare builds a PreparedSignature, sets has_message_, and stores message_ and context_ as ByteViews. verify_prepared then forwards those views to verify. If nothing was bound, verify_prepared returns SignatureError::VerifyFailed, so a caller's misuse looks the same as a bad signature. The stored views also have to outlive the prepared object, and nothing in the type enforces that. verify(message, context) already does everything this path does, including the length_public_key check. I would rather remove the duplicate path than add a separate error value for the unbound case. The same removal applies in the other backend, which has identical code.

The header also needs work. The overload and verify_prepared declarations go, and so do has_message_, message_ and context_ if nothing else reads them, which I still need to check. Any callers and tests of verify_prepared move to verify(message, context). Tests should pin down that verify accepts a valid signature and that a public key of the wrong size is still refused with VerifyFailed.